In the CAT dialog speed test, the loop that finds the open tuning dialog names its cast result `seiten`. That name is unclear and says nothing about a CatTuningDialog. Give it a name that matches what it holds, so the test reads plainly and keeps working exactly as before.

The test CatDialogSpeedSetsTheTick triggers the CAT action. It then walks every QDialog child of the window and uses dynamic_cast to pick out the radio::CatTuningDialog, because that form has no meta-object of its own. The cast result sits in a local called `seiten`, which is unclear and unrelated to tuning. A reader has to stop and work out what it refers to. Renaming it to `tuning` matches the type and the dialog it finds.

This is a pure rename inside the loop. The lookup, the ASSERT_TRUE on visibility and the later search for the "x   5" radio button stay as they are. The variable is scoped to the if-statement, so nothing else in the file refers to it. Other tests in this file might use a similar loop with the same odd name, and that probably deserves a quick check. No new test is needed, since the assertion that the dialog exists and is visible already covers this lookup.